The POSIX serial device always copies incoming bytes into its own staging ring, and the consumer then reads them out again later. For some consumers this extra copy, and the delay before they see the data, gets in the way. They want each chunk the moment the kernel returns it, with a timestamp taken at that moment, and they want a signal when the far end hangs up. The device should support handing blocks over like this.

Today the read loop reads into the free room of `staging_`, commits `n` bytes, and adds them to `pulled`. When the far end goes away it sets `farEndGone_` and disables the notifier, and nothing else is told about it. A consumer that wants timestamped blocks has to wait for `arrived_` and then copy out of the ring. By then the receive time is lost, and every byte has been handled twice. I plan to let callers register a `KernelBlockTaker` through a `takeBlocks` override. It is stored by move in `taker_`. When `taker_.block` is set, each successful read is passed straight on as `room.first(n)` together with `KernelStampNow()`, and it is not committed. The staging room only serves as scratch space, so the ring does not fill up. Without a taker the old commit path stays exactly as it is. `pulled` still counts bytes in both modes. On hangup I also call `taker_.gone` if it is set.

I need to check that the `SerialDevice` base declares `takeBlocks` as virtual and that `KernelBlockTaker` and `KernelStampNow` exist in some header. A test should pin down that in taker mode the staging ring stays empty while the callback receives exactly the bytes that were read. It should also check that a stamp is passed with each block, and that `gone` fires once on EOF.